Saving a file in the editor always writes every line break as CR LF, no matter what the file used when it was read. An LF-only or CR-only file therefore comes back with every line changed, which spoils diffs and can break tools that expect Unix line ends. The editor should keep the line ends a file was read with. The Edit menu should show which style is in use and let the user pick CR LF, LF or CR for saving. A file with mixed line ends should be shown as having no single style.

Today the editor window keeps only an encoding_ of type TTextEncoding. The writer puts a '\r' before every '\n', so CR LF is fixed for every save. The reader already folds CR LF, LF and CR into '\n', so the style is lost once a file is read. I'll have ReadText return a TTextFormat that carries the encoding and a TLineEnds, made of the most common Style and a Mixed flag. The window then holds a single format_ in place of encoding_. That keeps the encoding and line ends together wherever the window passes format around, instead of adding a second loose member next to encoding_.

In the window I add a Line Ends submenu under Edit with CrLf1, Lf1 and Cr1 in a QActionGroup. The group uses ExclusiveOptional, so a mixed file can leave all three unchecked. A new window starts on CR LF. SetFormat stores the format, updates the checks and emits LineEndsChanged, which probably lets something like a status display follow the style. SetLineEnd does nothing if the choice is already in effect. Otherwise it marks the text as modified, because changing the style changes the bytes that get saved.

On the writing side, AppendUtf8 and AppendEightBit now take the chosen line end, and a '\n' writes one or two bytes through AppendLineEnd. In the 8-bit path the line counter for error messages has to keep counting. Tests should check that decoding reports the style and the Mixed flag, including ties and files with no final break. They should also check that results are the same whatever the part size, and that each style encodes correctly.